The side bar's navigation object and the category animations are wired to the app delegate through a bundle of callbacks: an image lookup, a dialog opener, warning scans, a tools refresh, a settings opener, a lazy images-folder getter and a progress setter. Each of these parts therefore depends on the delegate's internals and cannot be built or tested without it. I want both parts to take plain inputs (paths, the progress display) and to announce what they need, with the delegate deciding what to do about it. What the user sees and does must stay the same.

Today `navigation()` fills `Navigation::Needs` with `std::function`s. They return `bundleImage(name)` by reference, open the process-running dialog through `popups()`, run `scanForWarnings` and `scanForWarningsThread`, refresh `toolsPanel`'s used times and open settings. `makeDisplayParts` does the same for `CategoryAnimations`: `imagesFolder` is a lambda, and `setProgressAnimated` forwards to `progressDisplay()`. Every part holds lambdas that capture `this`, so it reaches back into the delegate in ways its type does not show.

I will split these by kind. The requests, such as opening a dialog, scanning for warnings, refreshing tool texts and showing settings, become signals on `Navigation`. I connect them in `connectDisplayParts` next to the other `Popups` and page connections, so all wiring stays in one place. The dialog signal can go straight to `Popups::showProcessRunningDialog`. The others go through lambdas with `pages` as context, so the connection is dropped with the navigation object. Images come from a bundle path that `Navigation` loads from itself, replacing the `bundleImage` reference. `CategoryAnimations` gets the images folder as a value and a pointer to the progress display. The display is seen through a small climb interface that `ProgressDisplay` now implements, with `setProgressAnimated` marked `override`, so the animations do not depend on the whole display class.

There are ordering risks. `progressDisplay_.get()` is read directly, where before the `progressDisplay()` accessor was used, so I need to check that the display already exists when `makeDisplayParts` runs. Otherwise the animations get a null pointer. `imagesFolder()` is now evaluated once instead of on each use. I should confirm it cannot change after startup. Any navigation request emitted before `connectDisplayParts` runs would be lost, so that ordering needs a look too. Loading images from the bundle path may also lose whatever caching `bundleImage` did.

A test should emit each navigation signal and check that the matching action happens. It should also check that category animations drive the display's animated progress and that the completion callback still fires.